The DXF fields of LINE, CIRCLE and ARC are described in three separate places: the code that writes them, the code that reads them back, and the table that says which group codes each subclass models, which decides what is kept verbatim on round-trip. Nothing ties these together. A code added to one and forgotten in another silently breaks round-tripping or drops data. I want each of these entities' fields described once, with reading, writing and the modelled-code lists all following that one description. Files written and read must come out exactly as they do today.

Today `AcDbLine`, `AcDbCircle` and `AcDbArc` each write their own subclass markers and values in `dxfOutFields`: a `point` at 10 and 11 for the line; a point at 10 and a `real` at 40 for the circle; and for the arc the circle part, then an `AcDbArc` marker and two `angle` values at 50 and 51. The loader's `makeEntity` reads the same codes by hand. For CIRCLE and ARC it refuses the record when 40 is absent, and for ARC it defaults 50 to 0 and 51 to 360 degrees. Separately, `modelledCodes` has a literal table saying that `AcDbLine` owns 10/20/30/11/21/31, `AcDbCircle` owns 10/20/30/40 and `AcDbArc` owns 50/51. Those three views agree only because someone kept them in step by hand.

The cause is simply that a record's layout has no single source. My plan is a declaration per entity: an ordered list of subclasses, each with a marker and its fields. Each field carries a code, whether it is a plain real or an angle, whether it is required, and a fallback. The writer walks the declaration and consumes a flat array of values. The reader walks it and fills an array of at most `kMaxFields`, converting angles from degrees to radians. `modelledCodes` builds its table once in a lambda: it keeps the hand-written entries for entities I am not declaring, then adds every declared field's code under its subclass marker. Because ARC declares an `AcDbCircle` subclass as well as `AcDbArc`, inserting into a set keyed by marker just unions with what CIRCLE contributes, and the result matches the old sets.

I could have kept the hand-written code and added a test cross-checking the table. That still leaves three copies to edit and only catches drift after the fact. I am also not folding in ELLIPSE, TEXT or POLYLINE yet. Polyline vertices repeat, and text mixes strings with reals. A flat list of doubles fits line, circle and arc cleanly, so they go first.

The edge cases are in carrying the old behaviour into the declarations. Points become three separate reals at 10/20/30 and 11/21/31. I need to check that `Writer::point` emits exactly what three `real` calls would, or the output changes. Radius 40 must be required, so a missing radius still reports through `f.missing(40)` and the file is refused. The arc's 50 and 51 need fallbacks of 0 and 360 in degrees, because conversion happens after the fallback is taken. A non-numeric value still makes `f.real` fail and the record is refused. On the writer side the arc still normalises its start angle and derives the end as `acgeNormalizeAngle(start + acgeCcwSweep(start_, end_))`, now passed in radians to an Angle field. Whether `planar` still runs first is unchanged, since the check stays ahead of the declaration lookup.

One risk is the values array handed to `writeDeclared`. It is read by pointer with no length, so the arrays in `dxfOutFields` must match the declaration's field count and order exactly. That is worth a static check or at least a test per entity. The loader needs to include the new header and dispatch on `declarationOf(type)`, then build the object by comparing the declaration's address with `kLine`, `kCircle` or `kArc`. The modelled-codes list must enumerate all three through `kDeclared`.

Tests should pin down that writing a line, circle and arc produces the same group codes and values as before. Reading each back should give the same geometry, with arc angles in radians. A CIRCLE or ARC without 40 should be refused, and an ARC missing 50 or 51 should pick up the defaults. `modelledCodes` should return the same sets it used to for `AcDbLine`, `AcDbCircle` and `AcDbArc`, so kept-tag behaviour does not move.